The till screen still lacks much of its old behaviour. The shortcut menu, price lookup (F7) and customer lookup (F11) only say "not available". There is no server status indicator, no store logo, no automatic price refresh and no idle close. Cancelling an open sale on close asks for no operator password. Restore these so the screen works the way cashiers expect. Features that cannot be supported yet, such as the checkout scale and saving a cancelled sale as a pre-sale, should say plainly that they are unavailable rather than fail silently.

Right now `Tmov_PDV` builds its widgets in `montaTela`, and `primeiraAtivacao` configures the fiscal printer. After that it zeroes the sale and opens item entry. The key dispatcher in `executa` sends `MenuAtalhos`, `ConsultaPrecos` and `ConsultaCliente` to `naoDisponivel`. The status label `statusFrente` takes the whole bottom row, and nothing on screen shows whether the store server is reachable. When the window closes with a fiscal coupon open, `podeFechar` asks for confirmation and cancels. It then always calls `Apaga_Itens_Recuperacao` and commits, with no password and no regard for the pre-sale option.

This file has grown large, and I'm about to add a lot more to it. First I move the item-entry routines (`addItem`, `mostraItens`, `registra`, `edtBarrasExit`, the quantity and price exits, `cancelaItem`, `abrirGaveta`) into their own source file. The header keeps declaring them, so callers stay the same. The timers also get their own file with `montaTemporizadores` and the four handlers. I make the handlers public so tests can call them without waiting for real intervals. That makes their includes (`cancela_item.h`, `codigo_lido.h`, `tmov_pdv_cancela_item.h`) unnecessary here. In their place this file needs `senhas.h`, `barras_botoes.h`, `QMenu`, `QPushButton` and `QTimer`.

The constructor gains `montaMenu` and `montaTemporizadores`. It also reads `edtnaoFechaTelaVd` and `edtPermiteCons_Produto` once into members. `montaTela` narrows `statusFrente` to 600 pixels so a ping icon and a ping text label fit beside it. It also adds the logo image, the fallback label and a hidden `lblConsulta` just above the status row. `mostraImagens` loads the logo, and the fallback label shows the trade name from `edtCabFantasia` in a larger font. I call it from `primeiraAtivacao`, after `caminhoLoja_` is read from `edt_path_BD_Merkal`, because the ping text needs that path. The TEF flags from the payment indices are stored too. If `edtBal_Checkout_atv` is set, I report the checkout scale as unavailable rather than pretend to read it.

I fold the old pair of `venda_.zera()` and the total reset into `zeraComponentes`. It clears the preset quantity and customer, hides the price panel, restarts `timerClose` at 300000 ms and triggers a price refresh. One ordering detail needs care. `montaTemporizadores` starts `timerClose` at its default 30000 ms, so the idle close must stay harmless until the first complete refresh. The handler in the timers file already refuses to close while a sale is open, before `atualizacaoConcluida_`, while refreshing, when `naoFechaTela_` is set, or when another modal window is on top. The ping timer starts at 1000 ms after activation and must stop in both `closeEvent` and `reject`, or it would keep firing on a closed window.

In `podeFechar`, cancelling an open coupon now goes through `Pede_Senha_Operador` with key `SENHA_CANCELA_CF`; it passes when no password is stored. I only delete recovery items and commit when `registro_->opcoes().preVenda` is 0. Otherwise the items would vanish from a pre-sale. In that case I also ask whether to keep the sale as a pre-sale, and answer `naoDisponivel` for now. In `executa`, the menu pops up at the window's top-left plus (709, 220). F7 goes to `Produtos`, F11 to `Consultacliente`, and the focus key clears `presetQuantidade_`.

Tests should pin these down. The ping, refresh and close handlers do nothing during a sale. The idle close waits for the first refresh and respects `naoFechaTela_`. Closing with an open coupon stops at a wrong password and skips recovery cleanup under pre-sale mode. `zeraComponentes` resets the customer and the preset quantity. The logo fallback label appears when the image is missing.